The lock file that InstanceGuard creates for single-instance execution takes whatever permissions the process umask allows. With a permissive umask such as 022, other users can read it. The lock should always be readable and writable only by its owner, mode 0600, whatever the umask.

In the test, the master path of singleExec(false) creates the lock at lockFor(id) and the socket at socketFor(id). The test currently checks only that setInstanceID succeeds, that singleExec(false) returns 1, that the guard is master, that the socket exists, and that a second QLockFile cannot take the lock. Nothing checks the lock file's mode, and that mode probably follows from the process umask when the file is created. The fix belongs in InstanceGuard's lock creation, where the mode has to be set explicitly to owner read and write. I still need to look at exactly where and how that file is created, since that is what decides whether the mode can be set at creation time.

For the test, I set the umask to 022 around the singleExec call. That umask would otherwise leave group and other read bits on the file. I restore the old mask right afterwards so other tests are not affected. Then I stat the lock file and compare st_mode & 07777 with 0600. This rules out extra bits such as setuid as well as group and other permissions. The existing tryLock check stays in place, to confirm the file still works as a lock.